The HDF5 output should be reproducible: the same run has to give the same file, byte for byte. At present it does not, because the file's root group and the model groups still record creation or modification times, so two identical runs produce differing files. The library binding also still carries a hyperslab entry point that nothing needs any longer.

The loaded-library struct holds function pointers and the predefined property-list classes. Only FILE_ACCESS, DATASET_CREATE and GROUP_CREATE are there. Dataset creation already turns off time tracking through create_. The groups do not, and the file is created with H5P_DEFAULT for its creation list, so the root group keeps its time stamps. To clear them I need a file-creation property list, which means loading H5P_CLS_FILE_CREATE_ID_g into a new FILE_CREATE member alongside the other classes. The writer then makes that list, calls Pset_obj_track_times(false) on it and passes it to Fcreate. The group creation list gets the same call. I would rather do this through property lists than rewrite stamps after the fact, since the library supports it directly. The file-creation list only matters at Fcreate, so a scoped Id that Pclose releases is enough.

Separately, the dataset writer's LEADING path, a strided matrix selected with a hyperslab, is being dropped, so its only user of Sselect_hyperslab is gone. The member and its take() in the loader go with it. That is probably safe, but any other caller still needs a check. A test should write the same run twice and compare the two files byte for byte.